The floating format window finds the toolbar and format bar by searching the frame's children for fixed object names. Renaming a bar or building it differently silently skews its position. The frame should report how much height its shown bars take, and the window test should follow.

Today placeFloatingFormatWindow looks up "pctToolbar" and "pctFormat" with findChild on the owner, counts a hidden bar as 0, and adds the active document's ruler height. Because of that, the test in TheCommandShowsOneFloatingWindowBesideTheFrame has to create two bare widgets with those exact names. One is 30 high. The other is 20 high and hidden, just to show that a hidden bar counts 0. The frame already holds m_toolBar and m_formatBar, so I am moving the "shown height" rule into frmMain::barsHeight and having the placement ask FrameServices for it.

With that, the test fixture no longer needs fake child widgets. The fake frame's bars value can stand in for barsHeight. Setting it to 30 keeps the old total: a 30-high toolbar plus a hidden bar that counted 0. So the expected geometry should not move, and the 20 ruler still adds on top. The hidden-bar rule now lives in frmMain, so it probably wants its own check there rather than in this test. This test should only pin that the window sits beside the frame, offset by the reported bars plus the ruler.